The Hero and StageChara play test fixtures each repeat the same setup: build a fixture stage of a given size at two sub-steps per frame, tear down the old play world, start a new one, then place the hero or a character from the fixture defaults with an optional edit. Enclosing the grid is also worked out by hand. I want one shared fixture in the play test kit, so that new stage tests do not copy this again.

Today both fixtures build their own stage from fixture::Stage. Each sets m_nSpeedLevel to 2, applies the test's edit, resets world_ and then makes a new playkit::PlayWorld. The reset comes first, so only one stage is in play at a time. Each also keeps its own Scene() accessor and its own world_. Place wraps fixture::Hero() or fixture::Chara(2) with an optional edit and hands it to PlaceHero or PlaceChara. The real differences are size (40 × 30 against 20 × 15), whether the field edges enclose the map grid, and that StageChara builds in SetUp. StageChara gets the enclosure by writing m_nScrollExtraX and m_nScrollExtraY from hand arithmetic: (20 + 20) * 32 - 640 and (15 + 20) * 32 - 640.

I'll put a gtest base class in the playkit header. Its protected constructor takes width, height and an enclose flag. It gives Build with a defaulted edit, PlaceHero, PlaceChara (with the optional drop), Scene and world_. When enclose is set, it calls fixture::EncloseGrid rather than repeating the arithmetic. I should check that EncloseGrid gives the same scroll extras for the 20 × 15 stage, or the StageChara expectations may shift. Build still resets the old world before it makes the new one. The header then needs <memory> and gtest. The two fixtures keep their Place wrappers with the old defaults, so the tests themselves don't change. The existing Hero and StageChara tests passing as before is the check here. While I'm in there, the PlayDigest comment should say it is the state digest taken from the digests' basis.